The test that checks `run` refuses a data folder whose secret files other users can read relies on port 1 being unusable. If the permission check ever went missing and port 1 could be bound, the run would start serving and the test would hang. It should fail promptly instead.

For each secret file, TheDataFolderAndItsSecretsArePrivate makes the file mode 0640. It then runs the CLI with "run --dir <data> --port 1" and expects kFailure, an error naming the file as readable by other users, and a hint to chmod 600. The "--port 1" is the only guard against the server actually coming up. Whether binding port 1 fails depends on where the tests run, probably on privileges. So a regression in the permission check might not show up as a failed expectation. It could show up as a run that serves and never returns.

I want the fallback failure to happen even without the check. So I also pass "--bind" with an address that no server can bind, "no-such-address", and keep "--port 1". With a missing check, the run then stops at binding. The test fails on the missing error text instead of blocking. When the check is present, the outcome stays the same: kFailure and the same messages, because the check reports before any bind. A short comment should explain why the odd address is there.